The ExchangeSpec parameter is called `spec` in some places and should be called `how` everywhere it is passed in. That covers the tap's Exchange constructor, exchangeOnce, exchangeFrame, ExchangeScope::exchange and TestPanel::exchange, in both declarations and definitions. One consistent name makes the exchange path easier to read across files.

Today the ExchangeSpec that travels through exchangeOnce, exchangeFrame, ExchangeScope::exchange, TestPanel::exchange and TrafficTap::Exchange's constructor is named `spec`. In the constructor it only copies expect, timeout, source, poll and window into event_. Nothing is broken. The aim is a rename to `how`, which reads as "how to exchange" next to the frame or payload argument. The rename is purely lexical, so behaviour, signatures and call sites stay unchanged.

I rename in the header declaration and in the definition so they stay in step. I also do the sibling functions in the other files at the same time, so the name stays consistent. In the constructor, the five field copies from the parameter have to follow the new name. I should check that no local or member named `how` already exists in these scopes, where it could shadow or be shadowed. There is nothing new to test. A clean build plus the existing tap and exchange tests is enough to confirm nothing moved.